When someone submits an order and the connection drops or times out before the reply arrives, the app cannot tell whether the order was created. Tapping the submit button again today sends a brand-new order with a fresh time stamp, so a customer can end up with two orders for one purchase. A retry of the same figures after such a lost reply should ask the server for that same order again, not make a second one. Changed figures should still count as a new order. The screen should also show a busy indicator while the submit is in flight.

Today `orderParameters()` builds the whole request, including a `subtime` stamped with `QDateTime::currentMSecsSinceEpoch()` every time it is called. `requestSubmitOrder()` disables the sure button, posts those parameters to the `sub_order` path, and re-enables the button on either a reply or a `NetError`. Nothing ties two taps together. A reply lost in transit looks like a failure, the button comes back, and the next tap goes out as a separate order. There is also no loading indicator, only the disabled button.

The network layer now accepts an idempotency key and a third callback for an outcome that is not known. The other screens use a `WriteKey` member for this: `keyFor(parameters)`, then `settle()` on a definite reply or error, and nothing on the unknown path. I do the same with `m_orderKey`. The catch here is `subtime`. If it stays inside `orderParameters()`, every tap produces different parameters, so the key could probably never match a pending one, and a resend would carry a new stamp anyway. So I take `subtime` out of `orderParameters()` and compute the key from the remaining figures. I remember the stamp in `m_subtime` alongside the key it belongs to (`m_subtimeKey`), and I restamp only when the key changes. A retry of an unanswered submit then carries the same key and the same first time stamp, which matches the header comment: one order per action.

On a reply or an error I settle the key, hide the loading indicator and re-enable the button. On the unknown outcome I leave the key pending, hide loading and re-enable the button, so the next tap re-asks for that order. For loading, this view is a widget, not a controller. A small `showLoading(bool)` looks up the owning `BaseViewController` and does nothing if there is none. The header needs the new declarations and the `RepeatedWrite.h` include.

A test should pin down four things. After an unknown outcome, a second tap with identical figures sends the same key and the same `subtime`. Changing any figure yields a new key and a fresh stamp. After a settled reply or error, the next submit gets a new key. The button and loading indicator recover on all three paths.